The map interaction in the main form reaches upper-air and station behaviour (the diagram count, the sounding time series, adding a sounding to the diagram, navigation lines) through a table of optional hook callbacks that other code has to install first. If they are not installed, clicks silently do nothing. The form should call these routines directly, so behaviour no longer depends on setup order and tests no longer need to patch global hooks.

Right now BuildUpperAirControls fills InteractionHooks() with two lambdas. TempDiagramCount returns GlobalDiagram().count. ShowTempTimeSeries calls SetTempSources and then ShowTempTimeSeries with the selected TEMP station name and the current term time. The mouse handlers and the TempTimeSeriesMenu actions call through that table and check each callback for null, so an uninstalled hook quietly disables a feature. The form already knows TheTempMap, GlobalDiagram and CurrentTerm, so the indirection adds nothing. I will drop the shell/interacthooks.h include. The menu handler becomes a member, TempTimeSeriesMenuClick(item). It also sets HelpBrowser() to "tlstation.htm#tabelle" for item 0 and to "tlstation.htm#serie" otherwise, then runs the same two calls.

The map-interaction file has to call AddSelectedTempToDiagram, ResetNavLabel, PlotVG and LineToWP directly. It enables DiagramAppendMN when GlobalDiagram().count < 3. Tests that installed or reset hooks need to trigger the real menu actions or free functions instead, and the TearDown that reinstalled hooks goes away. A test should show that TempTableMN writes the picked station's series to its output window, and that appending stops being offered once three soundings are held.